Loading a demo script works field by field inside the window code. When the last entry is cut short, the user only learns how many complete entries came before it. Read errors other than that one escape the loader. A script with many lines fills the slide list one line at a time. Mistakes that are likely but not fatal go unreported. I want the loader to fill the list in one go and name the file when it cannot be read at all. When the script looks incomplete or faulty, it should show numbered notes that point to the script lines. A long list of notes should be cut short, with a pointer to the script checker, which shows them all.

Today `dmo_laden` opens a `forms::FieldReader` and turns the error number from a failed open into German text through `unreadableReason`. It then loops while the reader is not at its end, filling a `slideline::Record` one field at a time. If an `InputPastEnd` error comes up, it shows a message with the count of complete entries and stops. Any other `RuntimeError` is thrown on, out of the loader. Each record becomes one `List2.addItem(slideline::build(n, record))`. The tests copy the same loop in their own `slideLines` helper, so the rules for reading a script live in two places and can drift apart.

The cause is that the window does the parsing itself. I want one reader that takes a path, text or bytes and gives back a single result. That result holds a failure text for a file that cannot be read, the finished slide lines, and notes tied to script line numbers. It also says whether the script ended in the middle of a record. The window then only shows what the reader reports. I could keep the loop and just catch more error numbers. But that would leave the duplicate parser in the tests, and it gives no way to point at a script line. Line numbers are what make a note useful to someone fixing a script.

The list also needs a bulk append on `ListBox`. A script with a million blank lines, where every ten blank lines make a record of empty fields, should not cause a change to the list for every line. If the list is empty, setting the string list directly is the cheap path. In the message box I cap the notes at ten and add a line with the count of the rest and the checker command. The title depends on `incomplete`, but the box only appears when there are notes. So the reader has to give at least one note whenever it marks a script incomplete. `std::min` may need `<algorithm>`, which I should check. A failed reload should leave the menu view just as a failed first load does. Whether `List2` is cleared on that path still needs a look.

The tests should pin down the reading rules themselves. LF CR counts as one line end, and a doubled quote inside quotes is one quote. A last record ending on an empty tenth field with no line end is complete. Field widths are cut at whole characters, not halfway through a surrogate pair. Blank lines count as empty fields. The notes and their line numbers should be checked, and the million-blank-line script should be read in one pass. A fuzz target on raw bytes can check that the record numbers run in order, the line lengths hold, and the notes are well formed.